A sprite created without a picture (for example with Sprite::create() and then given a size with setTextureRect) draws nothing at all. In the engine we mirror, such a sprite shows as a solid rectangle in its own colour and opacity, as if it had a plain white texture. Code that uses bare sprites as coloured blocks, placeholders or debug boxes therefore renders as empty space. The wanted outcome is that a texture-less sprite with a non-zero size and opacity fills exactly its content rectangle with its colour.

Right now Sprite::draw returns early when _texture is null, together with the zero-opacity and empty-size checks, so a default sprite never reaches the renderer. The fix is to keep the opacity and size guards and only then branch. If there is no texture, I hand the content size and the incoming transform to the renderer's drawSolidRect with a Color4B built from _visitColor and _visitOpacity. This is what a white texture would produce after tinting, without having to create or cache a real white texture. The textured path stays as it is. The renderer needs a solid-rect call that takes a transform; I still need to check that it exists and that it honours the same anchor and position mapping as textured quads.

While in this file I am also dropping its local make helper. A shared initAndAutorelease does the same new/init/autorelease-or-delete dance, and the other create functions across the engine (Label, LayerColor, Scene, RenderTexture, the event listeners and others) move onto it too. Sprite::create() uses its plain form, which calls init. The file and texture variants pass a lambda.

The test should put an orange plain sprite of 80 by 40 at (200, 300) over a black LayerColor. It then checks the centre and a point near the corner inside the rectangle for the sprite's colour, and points just past the right and top edges for black. That pins down both that it draws and that it covers exactly its content size.